The ELF loader trusts the program header entry size written in the file, even when it differs from the size that ELF class uses, so such files are read at the wrong offsets. A successful ELF load should also report the lowest and highest address it wrote, as the read extent already does.

ReadElfSegments checks the ELF header, then compares the declared header count and e_phoff against the file. It never looks at e_phentsize. libelf probably steps through the table by the class's own entry size, which gelf_fsize for ELF_T_PHDR gives, so a file that declares another size is read at the wrong places and yields garbage segments. I compare e_phentsize with that size and refuse the file with "program headers of %u bytes where this ELF class has %zu". I do this only when count is above zero, because a file without program headers may leave the field at any value and should not be refused for it. The check sits before the truncation check, so its message is the one reported.

In LoadElfSegments the cursor tracks lowest and highest, and extent.lowest and extent.highest are copied from it when segments is not empty, but the LoadResult is never filled. I copy cursor.lowest and cursor.highest into result next to fileChecksum, so callers get the range from the result as well. Tests should cover three cases: a mismatched e_phentsize with segments is refused with that message, a file with zero program headers still loads, and a normal load reports the same lowest and highest in both result and extent.